Updates should be checked only against the publisher key built into the program. Today the settings file can supply its own "chave_atualizacao" value, which then replaces that key. Remove this setting so a configuration file cannot change which key is used.

Right now AppSettings::updatePublicKey reads "chave_atualizacao" from the INI file. It falls back to UpdateVerifier::builtInPublicKey only when the value is empty. A value that is not 64 hex digits gives an empty key, and a valid one is used as given. FrmPrinc::runUpdate passes this result into UpdateVerifier. I don't want to just tighten the validation, because the aim is that no settings value decides the key at all. So I'm dropping updatePublicKey from both the header and the source, along with the QByteArray, QRegularExpression and UpdateVerifier includes it needed.

runUpdate then builds UpdateVerifier() with no argument. That constructor needs a check to confirm it uses the built-in key, and a comment there will say why. Any other callers of updatePublicKey, including tests, must be found and removed. While I'm in UpdateService::run, a failed flush should report a write error instead of a signature mismatch. Tests should confirm two things: a "chave_atualizacao" entry in the INI no longer affects verification, and a flush failure produces the write-error message.